Importing IR signals from text forms is all-or-nothing and lossy today. One bad entry, such as a zero duration or a malformed line, aborts the whole read, so a user loses every good signal in the file. Signals also lose what the source says about them: carrier frequency, duty cycle, repeat counts and names from comment lines. Exporting and importing again does not give back the signal that went out. I want readers to skip a bad entry, report where it is, and keep reading, and to stop only when the input cannot go on at all. Signals should keep their name, carrier, duty cycle and repeats. A written signal, and one laid out as capture records, should read back as it was. The form tests and their round trip should check all of this.

Today `read_as` calls `form->read` with the whole text and a `read_result`. On failure it returns only the error's place and message, so each error case in the table shows one message and no signals. On success it prints each signal's durations and a "copies" count. The round-trip test keeps its own table of forms, each with a tick size and an `adds_gap` flag. It writes 12 random signals per round for 20 rounds and reads them back with `read_settings{2147483647, 1}`, which disables mode2's splitting. It then compares durations one by one. That table only checks durations. It would pass even if a form dropped a name, a carrier or a repeat count.

The readers are moving to a source-and-sink interface. A `text_source` holds the buffer plus an `ended` flag, which probably lets text arrive in pieces. A `signal_sink` has three callbacks: one takes each signal, one takes an entry's error and returns whether to go on, and one takes notes. So `read_as` should build a source from the whole case text, marked ended, and a sink that appends to the output. It prints signals as they come, with ", repeats N", ", N Hz" and ", duty N" when those fields are non-zero. A per-entry error becomes a "left out:" line, and reading continues because the callback returns true. A false return from `read` means a fatal stop, and I append "stops:" plus its place. One string then shows what was kept, what was skipped and where reading ended, all in order.

Most expected strings change only in form: an error case gains "left out:" and a trailing newline. A few cases pin down new behaviour. For raw, three short lines of one count now yield the first two signals before the stop with `kRawCut`. A line ending in ',' is skipped, and ": 400" still comes out after it. An unended lirc remote is the other fatal stop in the table. Broadlink's repeat count of 1 is now "repeats 1" rather than "2 copies". The sendir case with offset 3 still expands its repeated part inside the durations and gains its 38000 Hz carrier. Pronto reports 39857 Hz, and flipper reports 38000 Hz and duty 330000 from `duty_cycle: 0.330000`. `read_settings` loses its split field, so the unit cases pass just `{50}`.

mode2 splitting changes meaning. A space over 100 ms now ends a signal and stays on as its last gap, while a space of exactly 100000 goes on. A comment line names the signal after it, with escapes decoded, so `\x09` becomes a tab. I fold the old "exactly split goes on" case into the main mode2 case, using both 100001 and 100000 and a named signal, so the boundary is checked from both sides.

I am replacing the round-trip table rather than extending it. The rules for what must match would then live in helpers shared with the fuzzer, `compare_read_back` and `compare_laid_out` in the form checks header. The test and the fuzzer then agree on ticks, added gaps, carriers and repeats, and I do not keep two copies. The test loops over `signal_forms()` and skips forms without `write_signal`, so a new form is covered without editing a list. The random signals now include the hard cases: empty names, names with spaces, quotes and escapes, one to five frames joined by gaps, and frames that partly copy the one before. They also include some longer than a record, an optional last gap, carriers, duty cycles and repeats. Every fourth round sets `frame_gap` to 0, and I run 40 rounds.

The flipper SIRC test only needs every signal gathered into a vector. `read_all_signals` covers that, with nullptr for notes, I assume.